The key enums, KeyCode and KeyKind, still use bare enumerator names like Up and Press, while the rest of the codebase uses the k-prefixed constant style, such as kControl and kNoModifier. Every use of these enumerators should follow that one convention. That includes the randomized market test helper that builds key events.

KeyCode and KeyKind in the tui namespace are the only places that still spell enumerators without the k prefix. The Modifier flags next to them already use kShift, kControl and kNoModifier, so the header mixes two styles. I am renaming every enumerator to the k form, and that breaks every caller at compile time. The input parser's letter_key, tilde_key and kind_of, the state key handlers, and this RandomMarket generator all have to follow. A compatibility alias for the old names would keep the two styles alive side by side, so a clean rename fits better.

In this helper, only the kCodes table refers to KeyCode values: kUp, kDown, kPageUp, kPageDown, kBackspace, kEnter and kEsc. The character list and the 0.6 choice between characters and codes stay as they are. The rename changes no behavior, so the existing tests just need to build and pass. I still need to search the rest of the project for any leftover old names.